A screen that shows several queries (customers, a product, a computed value) opens them one after another today, and each open waits for its own trip to the server. Over a slow link these waits add up. I want a way to open a group of queries on one connection in a single round trip.

Afterwards each query should look exactly as its own open would leave it: active, on its first row, with the same rows and nulls. If any statement fails, whether it fails when run or when first prepared, the first server message is raised and none of the group is left open. The session must stay usable after such a failure. A dropped session should fail the call and reconnect on the next one, as a single open already does.

Right now Query::Open closes the query, binds its parameters and calls connection_->ExecPrepared. That prepares the statement once per session if needed, sends it and blocks for the result, then fills the buffer from the PGresult. Binding, the round trip and loading all happen in one method, so there is no way to send several statements before reading any result. A screen with four queries pays four waits for the server, and five when a statement is still new to the session.

I'll use libpq's pipeline mode on the connection. It queues each statement's prepare (only for names the session hasn't prepared yet) and the runs, then one sync, and reads the results back in order. Sending several statements as one plain Exec string would drop the parameters and the prepared statements. Extra connections would break the one-session model and the statement counting. To let a group call reuse what Open does, I split Open into two steps. One builds the bound call: the statement name, the numbered SQL and the parameters. The other loads a result into the query. Open becomes the two steps back to back, and the group function is a friend that closes every query, collects their calls and loads the results. A query whose connection differs from the first one's should be rejected. An empty group does nothing.

There are edge cases in the connection code. Two queries can share one definition with different parameters, so a statement must be prepared at most once per call, and always before its first run. The statement counter should grow by one per run and not per prepare, so four queries count as four even when some are prepared on the way. After a failure the server skips everything up to the sync, and libpq reports those results as aborted. The first real error message is the one to raise, and the connection has to leave pipeline mode whether the error comes while sending or while reading. A name whose prepare failed must not be recorded as prepared, or the next call would try to run a statement that doesn't exist. That bookkeeping still needs careful checking. A broken session should surface as a failure and let EnsureSession reconnect next time, with every statement prepared again.

Queries are loaded only after all results are in, and each was closed first. So on any failure none of the group is active, including a query that came before the failing one, like b.

The test should pin all of this. A query that is open and moved past its first row is opened again together with three others, and it is back on row one with exactly the rows a standalone open gave. A second query returns its one row, accents intact. A query matching nothing is active and empty. A computed column is right. The statement count rises by exactly four.

Then two failures: division by zero at run time, and a missing table at prepare time. Each should raise its own message, leave a and b inactive, and let the next group open and a plain Open succeed, all on one session. A second test kills the backend with pg_terminate_backend. The group call should then throw, and the next one should get a new pid, correct values and a session count of two.